The sprite-frame benchmark reports only total device frames per second against OpenGL. It gives no sense of how much of each device frame is spent presenting, meaning copying into the window's picture and showing it, apart from drawing. Present cost matters because the present copy path is being optimised, so it needs its own per-frame figure next to the existing FPS counters.

Right now BM_SpriteFrame times device.Draw() and device.Present() as one short-circuited expression between t0 and t1, adds that to deviceTime, and reports device_fps and opengl_fps. There is no way to tell the present's share from the draw's share. I want to split the timing by taking a timestamp after Draw() and accumulating t1 minus that into a separate presentTime. deviceTime stays t1 - t0, so device_fps keeps its meaning. The new counter is the average present time in milliseconds per frame, set inside the same guard that requires frames > 0.

Splitting the call changes one behaviour. Present() now runs even when Draw() fails, because I combine the results with &= and no longer short-circuit. The failure check that follows still stops the loop, so this only costs one extra present on an error path, which is acceptable. The counter probably shows the effect of the unscaled-row memcpy path in KD3D9Device::PresentFrame. The check worth making is that device_present_ms comes out positive and no larger than 1000 / device_fps.